The welcome panel builder reaches into the main window and writes straight into its members. It depends on the whole main-form header and cannot be built or tested without a full main window. It should build the panel from only its parent widget and hand back the pieces the window still needs.

Today BuildWelcomePanel takes a TMainForm& and writes form.panbg, form.labProgramName and form.labLink directly. That forces the builder to include the main-form header. It also means the form declares labLink as a plain QLabel*, so CreateMainPanel needs a static_cast to TLinkLabel before it can connect the clicked signal. I want the builder to return a small struct holding the three pointers, with labLink typed as TLinkLabel*, so the cast goes away. The header then only forward-declares QFrame, QLabel, QWidget and TLinkLabel. A simpler option would be to pass three out-pointers, but a returned struct matches what I'm doing for the toolbar and bottom strip, and it lets the form hold one Welcome member.

TMainForm swaps its three fields for WelcomePanelControls Welcome. Every use then goes through Welcome: the raise(), the link connect, the FormCreate text setters, and the panbg handed to TaskListControls. Other readers of panbg, labProgramName or labLink probably exist in other files and still need a look. A test should build the panel on a bare QWidget. It should check that all three pointers are non-null, are children of the panel, and carry the object names panbg, labProgramName and labLink.